The command-line tool has two gaps. Downloading several zoom levels of one area takes one `download` run per zoom, each with its own project name typed by hand. Once those projects are downloaded, the CLI has no way to gather their tiles into a single file that map viewers can read. I want `download` to accept a zoom range in `--zoom` and run one project per zoom. I also want an `export` command that writes the tiles of one or more projects into an MBTiles file, with clear refusals and the usual exit statuses, so batch and scripted work does not need the window.

The argument parser reads `--zoom` as a plain text field in `TaskFields` through the `kDownloadOptions` table, and the start checks validate it later as a single zoom. `--sources`, `--type` and the other value options are taken per command, while `--config` is read for any command. There is no export command, and the usage text and exit-status notes cover only download, open, redownload, convert and sources. So both wanted features start in this parser and its help text. The running and the MBTiles writing live elsewhere: a zoom-range runner in the CLI main and an `ExportMbtiles` function in a new output module.

For the range I keep `fields.Zoom` as typed and add an optional pair on the arguments. A small helper, `ReadZoomRange`, looks for a `-` starting after the first character. That way a lone value, even an odd one, passes through untouched and the start checks judge it as they always have. When there is a dash, both sides must parse with `ParseWholeNumber`, the first must be at least `kMinZoom`, the last at most `kMaxZoom`, and the first strictly below the last. Requiring `first >= last` to fail means "12-12" is refused rather than treated as one zoom. The error text says the range goes lowest first and lies within 1-19. Checking this in the parser, rather than letting each per-zoom start refuse it, gives the user one clear message before anything runs.

Each zoom needs its own project file, so I add `ZoomTaskName`. It completes the typed name with `CompleteTaskName`, strips the extension with `RemoveFileExt`, and appends `_zZ.tsln`. Because the names are stable, a second run continues each zoom. If the stem comes out empty, it returns the typed name unchanged, probably so the usual start check reports the bad name. I considered asking for a name template instead, but deriving the names keeps the command line as short as the single-zoom case.

For export, project files are positional and `--mbtiles` is required. `--name` and the flag `--with-blanks` apply only to `export`. I check the flag before the "needs a value" test so it takes no value. `--config` is explicitly refused because export reads only projects and needs no settings. The rules about mixed tile formats, locked files and non-MBTiles files belong to the export module. The usage text still has to describe them, together with the exit codes: 0 when every tile was exported, 1 when a project or the file was refused, and 2 when missing or failed tiles were left out.

The CLI main still has to call `RunDownload` once per zoom and gather a per-zoom summary. `RunDownload` gains an optional progress output for that summary. The main also needs to dispatch `Command::Export`. The arguments struct needs the new fields (`zooms`, `mbtiles`, `mapName`, `withBlanks`, `projects`), so its header changes too.

Parser tests should cover these cases. "12-15" yields the pair. "13" leaves `zooms` empty, and so does "-3", where the dash sits in the first position. "15-12", "12-12", "0-3" and "12-20" are refused. Export without a project, without `--mbtiles`, or with `--config` is refused. `--with-blanks` is accepted without a value. `ZoomTaskName` should produce `NAME_z13.tsln` whether or not the typed name carries the extension.